Several GUI test fixtures each carry their own copy of a helper. It collects the text of every visible message box named "messaggio" under a window and presses its OK. The copies are nearly identical. The one in the large worksheet-printing test also returns nothing when the window is already gone, and the others do not. Keeping several copies in step invites drift, and a fix made in one is easily missed in the rest. I want one shared helper that every fixture uses, with unchanged behaviour in what each test asserts.

Today TestSceltaStampante has its own private member ChiudiMessaggi. It walks finestra_'s QMessageBox children named "messaggio", appends the text of each visible one, clicks its Ok button with QTest::mouseClick, and returns the list. TestStampaEsercizio has an identical member. TestFrmStampaSchedeBig has the same loop plus an early return when finestra_ is null, because its cleanup calls the helper after a test may already have torn the window down. There is no need for this per-class code. It is plain duplication of a generic test utility that does not depend on any fixture's state beyond the window pointer.

The obvious fix is a free function in the shared test support headers, next to the existing prove:: helpers such as PagineDelPdf and RigheDelPdf. I would put it in a support/Messaggi.h header and call it as prove::ChiudiMessaggi(finestra_). Taking the window as a parameter rather than keeping a base class is simpler. These fixtures already differ in how they hold finestra_. One is dereferenced like a QPointer and compared with isNull, and the printer one probably holds a plain pointer or QPointer as well. A base-class member would force a common field type, and a function taking the widget does not.

The edge case that matters is the null window. Since TestFrmStampaSchedeBig::cleanup relies on the helper tolerating a window already destroyed, the shared version must keep that guard and return an empty list. Applied to every caller, that is harmless: the other fixtures always have a live window when they call it. I need to check that the parameter type accepts whatever finestra_ is in each fixture, whether QPointer or raw pointer, without copies or dangling access. It probably makes sense to take a QWidget* and let QPointer convert implicitly.

In this file the private declaration and definition go away. The include of support/Messaggi.h is added, and every call, in servizioFermoOffreIlPdfSenzaNominarePredefinite, servizioBloccatoElencaEntroIlLimite and senzaStampantiIlPdfEPredefinito, becomes prove::ChiudiMessaggi(finestra_). The other two fixtures get the same treatment, and the new header and its source must be listed in the test build so every test target links it.

The existing assertions are the test. Each QCOMPARE on the returned list (empty, SoloPdf, "prova", or the "Il servizio di stampa non risponde…" text) must still pass unchanged. Passing with identical expected values shows the shared helper collects visible boxes in the same order and closes them the same way. The cleanup path in TestFrmStampaSchedeBig exercises the null-window guard.